A periodic timer keeps posting one expiry per period to its owner's event queue, even while the owner is busy and not reading it. An owner that stays busy for many periods finds its queue full of timer expiries, and the posts of every other event to it are refused. Expiries waiting for a busy owner should stay at a small fixed number. Other events should still fit in the queue, and the callback should still run once for each expiry that was queued.

Today each expiry is sent to the owner's queue on its own, with nothing to limit how many of one timer's expiries wait there. ui_post_event does not count refusals for UI_EVENT_TIMER events, so a queue filled by expiries fails quietly for timers. Anything else posted to it is then refused. The fix is to count, per timer, the expiries that are posted and not yet delivered. At a cap, UI_TIMER_QUEUED_MAX, further expiries are not posted, and the count drops as the owner handles each one. I could collapse everything into one pending expiry per timer instead. But a few queued expiries keep some of the lost periods visible to the callback while still leaving the queue room. A larger queue would only postpone the flood. The counter has to stay consistent with destroying a timer that still has queued expiries, which is freed with the last of them. The refusal-counting part of ui_post_event is being pulled out into a helper alongside this, and the timer path probably needs to be checked against it.

The test drives a periodic timer through 2000 expiries from inside its owner's thread, so nothing is read meanwhile. It checks that timer->queued equals the cap and that msgctl's IPC_STAT reports exactly that many messages in the queue. It also checks that an ordinary event with code 300 still posts with result 0. Once the owner runs again, the callback must have fired exactly the cap's number of times, queued must be back to 0, and the timer must destroy cleanly.